When an interrupt such as Ctrl+C arrives while a child command runs, it is held and then delivered again afterwards. Today that redelivery can happen while the child's failure exception is already being thrown, so the process ends with that exception never freed. The held interrupt should come back only after the child is fully gone and before anything is thrown.

The runner holds interrupts while the child runs, notes any signal, kills the child's group and raises the noted signal again when the hold ends. The hold is scoped around the spawn and the wait. If the code that notices the failure throws while the hold is still in scope, it is released during unwinding. The signal then ends the process with an exception still in flight, and that exception is never freed. The fix is to make the hold's scope contain no throws. A function like runToEnd spawns the child, reads its output, waits and reaps, all with the hold active, and records every error in a plain ChildEnding struct. Only after it returns, with the hold released, does the caller turn those errors into CLIError or system_error. I would rather do this than try to delay the signal inside a destructor, even though the hold's destructor can tell through std::uncaught_exceptions() whether it is running during unwinding.

The test installs a SIGINT handler that records std::uncaught_exceptions(). It runs a shell that sends SIGINT to its parent and then sleeps. It expects a CLIError and expects the recorded count to be 0. So the signal must come back with no exception on its way, and the killed child must still be reported as a failure.